The mark command can take its reference error from an NTP server, or fall back to an assumed figure when asked. It cannot use the kernel's own estimate of its maximum clock error, which many machines already keep. I want `mark --kernel-reference` to use that figure as the reference and report it as "reference: kernel". The figure should grow at the kernel's own 500 ppm over the time the mark is carried. When the kernel reports its clock as unsynchronised, the mark should fail with the kernel's reason, unless `--ntp-fallback` is given. In that case the mark should fall back to the assumed reference and name the kernel's reason.

Today a mark's reference comes from an NTP query, or from the assumed figure when `--ntp-fallback` is set and the server gives nothing. The existing test covers that: a silent server fails the mark, and the fallback output names why ("no answer within 2.0 s"). The kernel already publishes a maximum error and a synchronised flag. That is a cheaper and often better-founded bound than a guess. It fits the same slot, so I treat it as another reference source in the same flow, not a separate path. The command context gets a `kernelError` hook that fills in seconds and a reason and returns whether the kernel is synchronised. Tests replace it just as they replace the NTP side, and the real implementation probably wraps the kernel's time-status call.

The kernel's bound does not hold still. It grows at 500 ppm between updates, so the error for a mark carried across the run has to grow at that rate too. The output must say so plainly: "reference: kernel" and "reference_error_kind: the kernel's own maximum error". A kernel that reports itself unsynchronised gets the same treatment as a silent server. It exits with the board-failed status and the message "ERROR: no kernel reference: <reason>; no mark taken". With `--ntp-fallback` it uses the assumed reference, labelled "(the kernel: <reason>)". The flag name stays as it is, so fallback behaviour does not depend on which source failed.

The test should pin down the exact labels, the exact error line, and the exit statuses. For the figure, it should pin a range: with 3.5 ms reported and a 10 s run, reference_error_ms must be at least 3.5 and at most 3.5 + 0.5 × 11. The extra second of slack allows for the run's own overhead, so timing cannot make the test flaky. One run of the test should also flip the hook from synchronised to not, which covers all three outcomes in a single case.